Expanded picture names travel through the download and panel code as bare character arrays. Each caller declares its own buffer of the name size and has it filled in place, and several spots cut and terminate strings by hand with their own length arithmetic. I want one way to hold a name that always has a terminator and never runs past the name limit, produced and consumed the same way everywhere. Downloads, folder listings and the panel's shown folder should behave exactly as they do now. The point is that no later edit can forget the terminator or get the cut length wrong.

Today `TargetFolder` and `CopyFile` each declare a `char` array of `kNameBufferSize` and pass it to `ExpandNameOrEmpty` to be filled. `TargetFolder` then tests `name[0] == '\0'` to fall back to `request_.destination`. `CopyFile` uses the prefix array in the `strlen` for the shortest-path check, in both `NextNumberInFolder` calls and in `NumberedFileName`. The same declare-and-fill pattern appears in the panel listing, the folder grouping and `BuildFolderList`. The panel's `shownFolder` and the listing's `CopyCut` helper each do their own `min`, `memcpy` and terminator work. None of this is wrong at the moment, but every site carries the terminator and size rules itself.

I am adding a `NameBuffer` class that holds `kNameBufferSize` bytes and is terminated from construction. Its `Assign` cuts through a shared `CopyBounded`. It also has `c_str`, `empty`, and a `data` accessor for functions that fill the bytes themselves. `ExpandedName` returns one by value, probably wrapping the existing expansion into `data()`. I prefer a fixed buffer over returning `std::string` because the names still feed C-style APIs and fixed host fields. `shownFolder` must also stay valid after the folder list is rebuilt, which a static buffer guarantees. Returning a 257-byte object by value is cheap enough at these call sites.

In this file the behaviour has to stay identical. `name.empty()` replaces the first-byte test. `strlen(prefix.c_str())` gives the same length in the `kMaxPathBuffer` check, and the prefix is passed as `c_str()` everywhere it was passed before. The other call sites and the panel code move to the same type, and `CopyCut` gives way to `CopyBounded`. Tests should pin down three things. An empty folder expansion still yields the bare destination. A long prefix still trips the path-too-long stop before any numbering. A name expanding to more than `kMaxNameLength` characters comes back cut to that length and terminated.